When two channel groups of one data group name the same VLSD channel group for their values, a record cursor gives those values to only one group's reader. A cursor that also reads the VLSD group as a group of its own does not fit in either. All of these readers should share one pass over the data. Each value should go to every group that names it, with sample i reading value i. Each cursor should keep only as many leading bytes of each value as it asked for. This matters because real logs share a VLSD group across groups, and the data should not be read twice.

Today a feed's lane holds a single `VlsdRecords* vlsd`, so a VLSD channel group's records feed exactly one cursor. `Join` marks the lane `joined` and hands back null to anyone who comes after. The `received` count lives inside each reader's `VlsdRecords`. The trouble starts when a second group's channel names the same VLSD group, or when a cursor wants that group's records as its own group. Those readers are probably refused, or they fail, even though the same pass reads every record they need.

I plan to separate the two ways a lane is used. One is being a group's own records, which still goes through `joined` and `Join` with a limit. The other is being the values of other groups, which can have any number of readers. I put the value readers in a `LaneValues` next to the lane, with a list of `VlsdRecords*`, one `read` counter and a list of keep sizes. The lane creates it only on demand through `Values()`, because a data group may have thousands of lanes and most of them are not VLSD. Each reader's `received` becomes a pointer to that shared counter, so the lane counts each record once. Every reader indexes its deque against that one count.

The bytes each cursor keeps need care. A cursor that reads the VLSD group as its own group may want none of the value bytes, for example `KeepVlsdBytes(0)` together with `TakeAsRead`. Another cursor may want only a prefix. So each `VlsdRecords` gets a `keep` pointer and trims in `Keep` before it charges the budget. The feed's reader keeps the most that any reader of the group wants. I could instead copy the whole value to every reader and let each one trim afterwards. That wastes budget, and the budget is shared, so trimming in `Keep` is the better place. `Join` now takes a keep pointer in place of the `VlsdRecords*`. `incomplete` counts any lane joined with a limit above zero, since value readers no longer go through `Join`.

There are several edge cases. The order in which cursors are built must not matter. The VLSD group's own cursor may join before or after the cursors of the groups that name it. Values can come before their records, and a group's last value can come after its record. A cursor asked for values has to keep reading until the value arrives, while the records of the other group wait in their queue. `Finish` still has to succeed with every cursor drained and none failed.

Outside the cursor code, the benchmark generator gets layouts for many CAN groups in one data group. In one, each group names a VLSD group of its own. In the other, all groups name one shared VLSD group. The crafted-log helpers get a matching builder, so the converter is exercised both ways.

The test builds one data group with record ids 1 and 2 for groups a and b, each holding one VLSD channel, and record id 3 for the VLSD group with three values. Values and fixed records are interleaved, and the last value follows b's last record. The test runs twice, with the counting cursor joining last and then first. That cursor keeps 0 bytes and takes its records as read, and cursor a keeps 1 byte. It reads b fully before a. The checks are that b sees all three values whole, that a sees the first byte of values 0 and 1, that the counting cursor has taken 3, and that the feed finishes with no cursor failed.